The UI style layer still uses names tied to one brand: TidewellTheme, TidewellButton, TidewellTextFieldStyle, the tidewellPanel helper, and MiravoLogo with MiravoLogoVariant. The rest of the app is moving to neutral names that say what each piece does. The old prefixes make the shared style code look product-specific and harder to reuse. The style tests must follow the renamed theme, button, text-field, card-background and logo-tile API, so the suite builds and keeps checking the same visual behaviour. Formatting should also match the project's clang-format style.

This test file exercises the whole style layer. initTestCase installs the theme on qApp and checks that the icon font loads. buttonLooks is data-driven over primary/secondary and compact/regular buttons, comparing sizeHint height, font pixel size and pressed fill. The other tests check the dimmed button's transparency, that a text field and a secondary button share a height of 39, that a panel draws a rounded card, and that the logo tile falls back to a gradient with a white monogram until a picture turns up in the configured directory. Every one of these goes through the Tidewell- or Miravo-prefixed symbols.

The other sources are being renamed. The headers become ui/style/Theme.h, ActionButton.h, TextFieldStyle.h, CardBackground.h and ui/LogoTile.h, and ContentView and TunnelDetailView already include them. Once the old headers are gone this test will not compile, so it has to move with them. The mapping is one-to-one: TidewellTheme becomes Theme, TidewellButton becomes ActionButton, TidewellTextFieldStyle becomes TextFieldStyle, tidewellPanel(&card, 16) becomes applyCardBackground(&card, 16), MiravoLogo becomes LogoTile, and MiravoLogoVariant becomes LogoTileKind. LogoTile keeps setPictureDirectory and resourceName under the new class name. The enumerators company and product stay, and so does the (kind, size, radius) constructor.

I could keep the old names as aliases or wrapper headers so the tests stay as they are. That would leave the branded vocabulary in place, which is the thing we want gone. It would also mean the tests no longer check the names the app really uses. A straight rename is cleaner.

I also move the UiTestSupport.h include to the top and sort the rest. I apply the project's brace-init spacing, such as PrimaryButtonStyle { compact } and ActionButton button { PrimaryButtonStyle {} }. I apply its continuation indent too, so the `over` helper's wrapped argument uses a single indent. These are whitespace-only changes and affect no behaviour. The pressedPrimary computation now fits on one line.

The assertions themselves do not change. The expected heights are still 39 and 32, the font sizes 10 and 12, and the opacities 0.82 and 0.48. The tolerances and pixel probes also stay as they are. The logo case in particular must still restore the picture directory to empty at the end. Otherwise a temporary path would leak into later tests. It must also still write the file under resourceName(v) so the tile picks up the picture. The enum is pushed through the data table as an int and cast back to LogoTileKind, which relies on LogoTileKind being a plain scoped enum with the same values. That needs a quick check in the new header.

Beyond this file, I still need to check the test target's build file in case it lists sources or headers by name. I should also grep for any leftover tidewell or Miravo identifiers in the ui tree. The MiravoBrand legal header keeps its name, since only the logo widget changes. Once it builds, the test should still pin down the same things: every symbol is a single glyph, the button sizes and fills hold, the dimmed button blends correctly, field and button heights match, the card has rounded corners, and the logo prefers the picture over the fallback.